The skin notice at the end of start-up does not pause the permanent timer while its box is up, unlike the catalogue damage notice. The timer's work can run behind the open skinned box. Both end-of-start notices should behave the same way: shown once, with the timer held until the box closes and restarted only if the window was not torn down. The skin start-up also keeps the saved skin name as form state that lives past its use, and builds the temporary folder path on its own. The skin notice's wording and the cases that raise it should stay as they are.

Today TellCatalogueDamage disables timerPermanent, shows the box titled "Song catalogue", and re-enables the timer unless tornDown_. TellSkinNotice builds its text from skinNotice_, falling back to kSkinDamagedText when the open pack is Damaged(), and then calls ShowMessageBox directly, so the timer never stops. The cause is two routines that each do the showing, only one of them correctly. I'll turn the skin routine into a const SkinNotice() that only returns the text, or "" when there is nothing to tell. A single TellAtStart(title, notice) then does the showing and the timer handling for both. FinishStartUp calls it with "Song catalogue" and "Attention". Giving the skin routine its own timer lines instead would keep the duplication that caused the drift.

The same cleanup applies to savedSkin_. It is set in OpenStartSkin only to be read by OpenSavedSkin, so OpenSavedSkin should take the saved name as a parameter. Likewise OpenSavedSkin builds GetProgramFolder() + "data/tmp" itself. Construct already has a temporary it can pass through OpenStartSkin, and I need to confirm that value is the same folder. The header then loses savedSkin_ and gets the new signatures. The DesignedColours and StringList includes look unused there now, but I'll check what still relies on them before dropping them.

Edge cases to keep. A skinNotice_ that is set wins over the damage text. An empty notice, or no frmMessage, shows nothing and leaves the timer alone. After teardown the timer stays off. Tests should check that the timer is disabled during the skin box too. They should also cover the replaced-skin and no-skin notices naming the saved skin, and the damaged-pack notice naming the open pack.